The arena tool's source no longer matches the project's formatting style. There is a stray blank line after its own header include. The trace line for each move runs past the column limit. The random-kinds ternary in PlayMatch is misaligned by one column. Other files have the same drift. Bring this file back in line so the formatter check passes and future diffs show only real changes, with no change in behaviour.

This file has three small departures from the formatter's output. There are two blank lines between the arena.h include and the first core include, where the style wants one. In TraceView the stream expression that writes "move … slot … from … to … jump/step took …" overflows the line limit on its first line. In PlayMatch, the continuation line with the colon of the options.random_kinds ternary is indented one space too far, so it does not sit under the question mark.

I'll take the formatter's layout rather than rewrap by hand. That means deleting the extra blank line and breaking the trace expression after the " to " literal, so m.to_x starts the continuation line. It also means shifting the colon branch left by one column. None of these touch tokens or order, so the trace text, the seat-to-entry mapping with rotate, and the kind choice all stay exactly as they are. The other files get the same treatment: include regrouping and line wrapping. A test only needs to confirm that the formatter reports nothing for this file and that existing arena trace output is unchanged.